Running many or long sequences from JSONL holds every vector as full text vectors, which uses far more memory than the data needs. The engine should accept sequences in a compact packed form, so large runs fit in memory. Results and faults must stay the same as today.

Today `Simulation::run_sequences` only takes a span of `TextVectors`. It wraps them in a `TextSequences` source, sizes `faults` to the sequence count, prepares with `control`, and steps each sequence. The Python `run_sequences_jsonl` side is moving to reading each sequence a piece at a time and appending into `PackedVectors`, at about a byte per one-bit bus. So it needs an engine entry that takes packed sequences directly. Without one it would have to unpack back into text vectors, which loses the memory saving.

I'll add an overload over `span<const PackedVectors>` and move the body into it. The `TextVectors` overload becomes a thin wrapper that packs each sequence and forwards. That keeps one stepping body instead of a template or two copies, and existing callers still work, at the cost of a short-lived packed copy. `TextSequences` leaves the vectors header. Wherever it is defined now, it has to be built from a span of packed sequences. That still needs a look, as does how `length` is counted. The header declaration also needs the new overload and the packed_vectors include. A test should check that both overloads give identical sink output and identical per-sequence faults, including fault vector indices, plus an empty sequence list.